Each startup trace line gives only the elapsed milliseconds and the event name. Memory use is missing, so there is no way to tell from the trace how the startup work, such as loading the large first-screen pictures, grows the process. Each line should also carry the process's resident memory in kB at that moment, with 0 where the system cannot tell.

Today TStartupTrace::Note prints "lk72-trace ms=<elapsed> <what>" to stderr through Print, using m_sinceStart for the time. The startup is being reworked: the first pictures are fetched up front, and the settings file is taken up after the first paint. To judge that work I also need memory at each point, not only time. The system's own count is the most direct source. Where /proc/self/status exists, its VmRSS line gives resident size in kB. I read it with QFile in text mode. I read it whole with readAll rather than checking size() first, because procfs files report themselves as empty until they are read. I take the first field after "VmRSS:" as a long.

If the file cannot be opened, as on a system without /proc, or if the line is missing, I report 0. That way tracing never fails, and the format stays the same everywhere. The helper sits in an anonymous namespace. The new field goes between ms and the event text so the existing ordering holds. A check should confirm that rss-kb is a number and is nonzero where /proc exists.